Error codes are thrown and checked as bare numbers like 3159, 3167 and 3420, scattered across the code and its tests. A reader can't tell what a code means without looking up the message. Every throw site and every test assertion should use a readable, named error code instead.

Throw sites across the code pass raw integers to AppError. Examples are 3159 for an invalid bookmark in ItemSource::setBookmark and Recordset::setBookmark, 3420 for a closed object, 3167 for a deleted record, plus 75, 52, 48, 11 and 3061. Some codes recur in several files. The tests compare against the same literals, so this OrderContextTest check on setBookmark with first + 1000 asserts 3159, while the line next to it already uses AppError::ItemNotFound. That inconsistency shows the named constants exist for some codes but not all of them.

I'm keeping the numeric values unchanged and giving each one a name on AppError, since callers and messages may still depend on the original numbers. That is better than a second header of loose constants. In this test, the bookmark assertion becomes AppError::InvalidBookmark. It should still pin down that an out-of-range bookmark on the item source raises the same code that ItemSource::setBookmark now throws. The other throw sites need the same change, and any tests that compare raw numbers probably need one too.